When I pan the map by dragging on a high-DPI display, the map being dragged is drawn at the wrong size: it looks scaled or only partly covers the view. During a pan drag, the map should follow the pointer at its proper size on any screen scale.

In pan_drag, while the left button is held, I draw the cached drag.pan_picture offset by dx and dy. I take both the destination and source sizes from p.width() and p.height(). Those are a QImage's device-pixel dimensions. When the picture has a device pixel ratio above one, they are larger than the logical size of the drawing context. So the blit covers more logical area than the view and shows up scaled.

I want the destination and source rectangles expressed in logical pixels, which match the drawing context. So I use m.dc.width() and m.dc.height() for both and let draw_image handle the picture's ratio. I could divide p.width() by p.devicePixelRatio() instead, but that adds rounding. It also depends on the picture having been captured at exactly the context's size. I still need to check that draw_image really maps source coordinates in logical units when given a high-ratio QImage. A test should compare the result at ratio 1 and at 2, and confirm the map fills the view with the expected offset.